When the tips file exists but cannot be opened, for example because permissions forbid it, the reader reports that the file is missing. That misleads the user into looking for a file that is already there. The message should say that the file could not be read.

Today TipReader::open opens the file with ::open and checks it with fstat and S_ISREG. Every failure goes through one branch: the descriptor is closed if it was opened, and m_text is set to tiptext::kFileMissing. A denied open, a missing file and a path that turns out not to be a regular file all end up with the same text. The cause is that errno is never looked at. I only need errno when ::open itself fails, so I'll read it straight away, before close runs and can overwrite it. ENOENT, and ENOTDIR for a path component that isn't a directory, still mean "missing". Any other open errno, such as EACCES, EMFILE or ELOOP, gets tiptext::kTroubleReading.

If open succeeds but fstat fails or the file isn't regular, the result stays "missing". The header comment names "no regular file" as one of the cases, so I'm keeping that behaviour. The comment on open also needs the new "cannot be opened" case, and kTroubleReading probably still needs checking to confirm it exists and reads well here. A test should make the file mode 000 and run as non-root so the denial really happens. It should expect false and the trouble text, while a missing folder still gives kFileMissing and a directory at the path still gives kFileMissing.